In a live single-line run, the resonator bank starts above KeyMin. Keys below the bank get no shortest-note length, so a note found there by extrapolation has no minimum length. The finish's tail, which is measured on KeyMin's record, is also wrong. Every key from KeyMin up should get its minimum length.

In BuildResonatorBank, the loop that fills each KeyRecord's shortest-note length starts at the larger of settings.KeyMin and bank.firstKey. A live single line analyses only from KeyMin + 19 up, so bank.firstKey sits well above KeyMin. Every key in that gap keeps an unset minFrames. The tail length is measured on KeyMin's record, so it is broken as well. I want the loop to start at KeyMin, clamped to zero so the index into records cannot go negative. The upper bound stays the smaller of geo.TopKey and bank.lastKey. The shortest-note length is computed from the middle window's span, with a floor of six frames. I still need to check that this computation makes sense for keys that have no resonator of their own. If it does not, the floor should cover them.

The test should set up a pitched run from 40 to 85 with liveRun, LowKey 59, PitchMode 1 and MinimumLength 6. It should first confirm that firstKey is 58, so that the keys below the bank really exist. Then it checks that minFrames is 6 at 40, 57, 58 and 85, which covers the bottom key, the gap, the bank edge and the top. Last, it checks that TailFrameCount returns 6.